The region validity check in the fuzzer fails valid regions. When an outline is a sliver only one grid step wide, its area computed in doubles is smaller than the rounding error, so its sign can come out wrong. The check then reports "an outline runs the wrong way" even though the outline is correct. It should fail only when the orientation mismatch is real.

Right now checkValid computes each outline's signed area with the shoelace sum in area(). If the sign of that area disagrees with o.isHole, it fails at once. The sum is in doubles, and every cross product can pick up a few roundings. For a thin sliver the true area can be smaller than the total of those errors, so the sign carries no information. The fuzzer then flags outlines that are oriented correctly.

I don't want exact arithmetic or a retry in long double here. Instead I'll add an error bound and skip the verdict when |a| doesn't exceed it. The bound is n times the square of the largest coordinate magnitude, times 2^-50. That is loose but cheap, and it scales with both corner count and extent. The trade-off is that a wrongly oriented outline with tiny area goes undetected, which I accept. A test should keep a one-step-wide sliver from failing while a wrongly wound, clearly sized outline still fails.